The Line window, which lists the units on a multi-unit line, is not yet covered by the UI tests. Nothing checks that it fits on a small 1366×768 screen, the way the main window is checked. Nothing checks that its unit table and other texts are translated when the Chinese translation is loaded. Both should be pinned down so that later layout or text changes cannot quietly break the window for users on small screens or in Chinese.

The size test loads a translator and checks only the main window's minimum size hint: width at most 1100, height at most 700. The Line window is a child widget named "lineWindow". It can be tested the same way. I want both its minimumSizeHint and its actual size to stay within 1366 by 768, since it is a separate window and should fit the smaller screen on its own. The failure message should print the minimum width and height so an overflow is easy to see. The translation test already walks the trend window and plot and collects their texts into `seen`. I add the Line window to that walk. I open it with pushButtonLine, put "1-3" into lineEditScanAddresses, and click pushButtonScan. Then I wait with QTRY_VERIFY until the scan button is enabled again, which probably marks the scan as finished.

The table's texts are not visible through textsOf. Model header data and cell data are not widget texts, so I read them directly from the model of tableViewUnits. For each column I take the horizontal header and the first row's cell. Row 0 has to exist after the scan, so the scan must actually find a unit on the test bench. If it finds none, the index is invalid and the cell comes back empty. That is harmless for the check, but I should confirm it. I then add textsOf(line), so everything passes through whatever untranslated-text check `seen` feeds later. This needs the QTableView include. The Widget destructor now deletes lineWindow explicitly, so closing the test window should stay clean.